The main window shows open documents only as loose MDI child windows, so with several animations open it is awkward to see which ones are open and to switch between them. I want a row of document tabs above the workspace, visible only while a document is open, that switches, closes and cycles documents and shows each file's path. The File menu also needs an Export submenu for single frame images and an HTML page, enabled only when there are frames. The toolbar needs a Save As button whose drop-down lists the formats the app saves in. Next/Previous Document should follow the same order as the tabs.

Right now `FormCreate` makes `mdi_` the central widget directly, so nothing can sit above the documents. Save, Save As and Save All are inline lambdas that call `SaveDocument` on the active or modified documents. There is no export entry in the File menu, and the toolbar has Save and Save All but no Save As. In `RebuildWindowMenu`, Next and Previous Document go to `QMdiArea::activateNextSubWindow`/`activatePreviousSubWindow`. Tiling is a local `TileWindows` that sets geometry on the sub-windows, and Arrange All is `tileSubWindows`.

To add tabs I need a container as the central widget: a vertical layout with no margins, the tab panel on top and `mdi_` below with stretch 1. The panel starts hidden. `DocumentAdded` shows it and `ResetAfterLastClose` hides it. I want the bar's height taken straight away, not on a later layout pass, so after showing the panel I invalidate and activate its layout and the central layout. The tab widget gets its behaviour through callbacks: show the path in status panel 2, activate, close, next and previous. That keeps it independent of the main form. Closing through a tab must respect `FileClose`'s enabled state. It activates the document first, checks the document is still in `documents_`, and only then closes its sub-window.

Next and Previous should walk `documents_` rather than QMdiArea's own order, which may not match the tabs. With fewer than two documents they do nothing, and otherwise they wrap modulo the count. I'll route activation through one `ActivateChild`. If the document isn't in the list, it returns. If there is a sub-window and it isn't already active, it sets it active. If the active document still differs afterwards (no window, or the area didn't switch), it asks `documents_.Activate` and refreshes commands. Then it syncs the tabs. The Window menu items move onto these, and tile, minimize-all and arrange move to shared helpers in the window-commands module instead of living in this file.

The tabs must stay in step with the documents. `SubWindowActivated` and `DocumentStateChanged` sync the tabs so modified markers and titles update. The latter is guarded because state changes can arrive before the bar exists or while it is hidden. In `DocumentRemoved` the document is still in the list when the hook runs, so I pass it to `Sync` so it is left out. Saving moves into a commands object built from hooks: pause playback, add a recent file, repaint the tabs, set the status text, reactivate a child, re-show the selected frame, and toggle the three save actions. The export commands share it. The shell save dialog gets its help prepared through it as well. `CloseDocument` opens a help scope so the save question on close, which may lead to the save dialog, offers Optimize too.

The Export submenu sets its items' enabled state on `aboutToShow` from `FrameExportsEnabled`, and the items are marked with a "framesNeeded" property. Single Images pauses playback and builds the exporter under a busy cursor, with one list entry per frame column. It opens window-modally and deletes itself on close. The Save As toolbar button gets a MenuButtonPopup drop-down with the GIF entry. Once `BuildFlashActions` has run, the Flash save action is appended when it exists.

Tests should pin down several things. The tab panel is hidden with no documents, shown after the first is added, and hidden again after the last closes. Next and Previous wrap and do nothing with a single document. A closed document disappears from the tabs. Closing from a tab is refused while `FileClose` is disabled. The export items follow frame availability when the menu opens.